The installed program now checks the signature of every archive it downloads, but the vendor site builder still publishes archives without one. A site built today can't be used with a program that expects signed downloads. The build should be able to sign each archive it writes with the vendor's private key, using `vendor_site build ... --sign KEY-FILE` after the key is made with `keygen`. Each signature should sit beside its archive, and the update archive's signature should also appear in version.txt, because that is where the update check reads it. A build without a key should produce exactly the same site as it does now.

Today `buildSite` writes the catalogue archive `temp.zip`, one archive per template, and preview pages for templates without their own address. When the site has a version, it writes `version.txt` first and the update zip after it. Each output's relative path goes into `written`. None of these steps knows about a key, and `version.txt` is plain text with only the section, `version=` and `file=` lines.

I'll pass an optional `const SigningKey* signer` into `buildSite`. A null pointer means an unsigned build, which keeps existing callers and tests meaningful. Every place that records an archive goes through one small local helper. The helper adds the archive to `written`, and if a signer is present it calls `signer->signFile` on the archive's full path, adds the `.sig` entry to `written`, and returns the signature. That file probably lands beside the archive, and I still need to check that `signFile` does this. Routing all archives through one helper means none can be skipped. I considered signing in a separate pass afterwards, or in the command-line code after `buildSite` returns, but then `version.txt` would have to be rewritten and the `written` list patched. Doing it inside the builder avoids both.

Order matters for the update folder. `version.txt` needs the update zip's signature, so the zip has to be finished and signed before the text is written. Previously, writing `version.txt` first probably created the update folder as a side effect. With the zip first, I create the folder explicitly, because `ZipWriter` may not create parents. The signature line is `signature=` followed by `encodeBase64(signature)` with the same CRLF ending, and it is added only when signing. Unsigned output therefore stays byte-for-byte the same. Preview pages and `index.html` are not archives and stay unsigned. The header declaring `buildSite` and the `vendor_site` command need matching changes: a `--sign` option, and a `keygen` command so there is a key to sign with.

The tests should pin down several things. An unsigned build leaves no `.sig` for the update zip, and `version.txt` has its exact old text. In a signed build, each archive (`temp.zip`, each template zip, the update zip) has a 64-byte `.sig` that the program's own checker accepts with the public key. Each `.sig` is listed in `written`. One archive's signature must not match another archive. Finally, reading `version.txt` through the profile reader gives the right file name, and its decoded `signature` equals the update zip's `.sig`.